Every save also sweeps the folder for stale temporaries that earlier saves left behind. That sweep nearly always finds nothing, yet it still builds pattern matchers each time, so saving does needless work. The save path should stay cheap when there is nothing to clean. Leftover temporaries must still be removed exactly as now, and the user's own look-alike files must never be touched.

Today removeStaleTemporaries starts by compiling the strict QRegularExpression for our six-letter suffix and working out the age cutoff. Only then does it call QDir::entryInfoList with the name filter name + ".??????", which Qt probably turns into yet another compiled pattern. All of this runs on every save, even though the folder almost never holds a stale temporary. I want the common case to cost one directory walk with plain string tests. So I iterate with QDirIterator, using the same QDir::Files | QDir::Hidden | QDir::NoSymLinks flags. I keep only entries whose name is the prefix name + "." plus exactly six characters, which is what "??????" allowed, and I return early if none turn up. Only then do I compile the regex and check the age.

The final decision stays with the regex and the lastModified cutoff, so what gets deleted should not change. The prefix check is case-sensitive, but so is the anchored regex, so a case-insensitive filter on some platforms never let anything extra through. As a probable side benefit, a file name holding wildcard characters such as '[' no longer bends the filter. Tests should cover these cases: an old random-suffix file is removed, a fresh one is kept, "name.backup" is kept, an empty folder is a no-op, and a name with brackets is handled.